Two places build a picture frame with its own buffers by hand: a test helper and the frame-making code beside the file writer. They differ in alignment and in handling a failed allocation. Picture frames should be built in one shared, consistent way.

Today the test file has a local BufferedFrame helper. It calls av_frame_alloc and writes format, width, height and color_range without checking the result for null. It then calls av_frame_get_buffer with an alignment of 64. MakeFrame in the writer code repeats the same steps. It does check the allocation, passes 0 so the library chooses the alignment, and hard-codes YUV420P with full range. Two copies drift apart, as they already have. I want one inline helper next to the other FramePtr utilities in the av header, so tests and production both use it.

I am taking the production behaviour: the null check and alignment 0. An out-of-memory failure then gives nullptr instead of a dereference. The range parameter defaults to unspecified, so the test callers keep their meaning, and MakeFrame passes AVCOL_RANGE_JPEG. The tests still check for non-null and do their own filling, so the chosen alignment should not matter to them. They should go on passing unchanged.